Drawing a trail costs more than it should. Each point writes a full four-vertex quad and also copies its far side ahead into the next quad. Every quad then goes into the shared quad batch one call at a time. A trail walk that reaches every point also runs a second loop over the points just to refit the bounding box. Trails are drawn often, so I want a trail handed to the batch as one connected ribbon, with the box fitted during the same walk. What reaches the screen must not change at all: the same quads, the same runs and order, the same box, the same return value. The test accessor for staged vertices must keep working.

Today `Draw` walks the ring from `m_head` and fills `m_vertices`, which holds `(kMaxPoints + 1) * 4` vertices. The first drawn point writes both near corners. Every point writes its far corners twice, once into its own quad and once into the next quad's near side. z, rhw and the per-style UVs are stamped into all vertices ahead of time, in the constructor and in `Init`. After the walk, if `complete`, a second loop goes round the ring again over the still-active points and refits `m_minX`..`m_maxY`. Finally each staged quad goes to `QuadRunBatch::Shared().Add` on its own. Most of the stored data is redundant. A ribbon is really a chain of edges, each holding a left point, a right point and one colour, and every quad lies between two neighbouring edges.

I'll store exactly that: an array of `kMaxPoints + 1` strip edges plus an edge count. The UVs shrink to a four-float `u0, v0, u1, v1` set per style, and the strip goes to the batch in one call with those UVs. A simpler option would keep `m_vertices` and only loop the `Add` calls more tightly. But then the duplicated writes stay, and the batch still has to find and note a run once per quad. Handing it the whole strip probably lets it do that work once. On the batch side this needs a box for the quad between two edges that gives the same result as `QuadBox`. It can reuse the same corner math on the edges loaded directly, which relies on `lx, ly, rx, ry` being contiguous.

The box refit moves into the walk through a small `keep` helper. Order matters, because `std::min` and `std::max` with odd values can depend on it, so the points must be met in the walk's order, as before. Skipped points that survive the lifetime check are kept, and drawn points are kept when `alpha >= 1`. I still need to check against the rest of the walk that those are exactly the points left active afterwards, in particular that a drawn point with alpha below one is the one the walk deactivates. Otherwise the box would differ from the old second pass. The box is only written back when `complete`, as before.

The return value has to match. Before, it was one quad per drawn point. Now the first drawn point produces two edges and each later point one, so the quad count is edges minus one, or zero when nothing was drawn. `m_edgeCount` must be reset in both `Init` and `Draw`, including the early return when nothing is visible, so stale edges never leak out.

`GetStagedVertices` can no longer return a stored array. I'll rebuild the quads on demand into a mutable vector: near edge at v0, far edge at v1, left at u0, right at u1, z 0 and rhw 1, the same values the constructor used to stamp in. Only tests call it, so drawing itself still never allocates, and the header comments should say edges rather than quads. The constructor's vertex initialisation goes away.

The batch test should pin down that a strip goes out exactly as its quads added one by one would, by device digest and run count. It should cover a strip joining the newest run, joining an older one, being trimmed against a texture's visible box, and drawing at once before `Begin`, with ordinary quads mixed in. The existing trail tests on staged vertices, the box and the return value should then pass unchanged.